The About box builds its "Skarvel version x.y.z" text from three integers kept in the shared application state and set by hand during startup. Any code can overwrite them, and they can drift from the real release. The About box should always show the actual build version, from one place.

Right now TForm11 formats label 1 from form.app.VersionMajor, VersionMinor and VersionBuild. Those are int32 fields on AppState that ConstructForm1State sets to 1, 0 and 2. Because they are ordinary mutable state, the displayed version is only as good as whoever last wrote them. The about-box test even pokes VersionBuild to 9 between close and show. The version is really a build-time fact, not runtime state. So I'll read it from a single compile-time string in app/version.h and append it to "Skarvel version ". I won't keep the fields and copy the constant into them at startup, because that would leave two sources of truth.

Removing the fields means dropping the assignments in ConstructForm1State and the startup test's check of the 102 sum. The about-box test should stop setting the fields. It should still expect "Skarvel version 1.0.2" both on construction and after close and show, so the label is pinned as independent of app state.